Exporting or backing up can fail when the app's private temporary folder does not exist yet, because nothing creates it before files are written under it. Exports and manual backups should work even on a fresh install or after that folder is cleared.

Right now `exportsFolder()` is documented as returning the app's private temporary folder plus "YelkExports" and creating nothing. Callers then write exports and backups under that path, and the same folder is wiped at start and after every handover. If the private temporary folder itself is missing, which can happen on a fresh install or after the system cleans it, those writes probably fail. I want `exportsFolder()` to create the private temporary folder when it is missing and update the doc comment to match. It should still not create "YelkExports" itself, because the deletion logic expects to remove that folder freely and the writers probably create it as needed. I am also dropping the unused CaptureInbox include from this header.

The implementation needs to handle a creation failure gracefully. A test should start with the temporary folder absent, call `exportsFolder()`, and confirm the parent now exists while "YelkExports" is still not created.